The score protocol code only speaks the old leaderboard format. The game can't take part in ranked runs. A ranked run goes like this: the game gets a ticket from the server (run id, seed, server time), reports when the race ended, uploads the run file, and asks for the verdict. The server answers each step in plain text, one key=value per line. The client needs to build the request URLs and bodies for each step and read those answers reliably. Anything malformed, oversized or incomplete should be rejected, never half-trusted, so a bad server reply can't put nonsense on screen or into the next request.

Right now this file percent-encodes values, builds the version answer, and parses score records with ReadScoreRecord. It knows nothing about the `/runs` endpoints the header now describes. The header already declares the paths, suffixes, field names, status words and limits: kRunIdLength of 48, kMaxAnswerLine of 512, kMaxAnswerLines of 16. What's missing is the code that turns those into request targets and into parsed tickets and statuses.

The answer format is simple, so I'll write a small line reader rather than reuse the bar-splitting used for score records. ReadAnswer splits on '\n' and drops a trailing '\r'. It rejects any line longer than kMaxAnswerLine, and it rejects the input once a line arrives after kMaxAnswerLines fields are already stored. It also rejects a line with no '=' or with an empty key. Values keep everything after the first '=', so a reason containing '=' survives. FieldValue returns the first match for a name. AnswerText is the inverse: it writes name=value lines and replaces any newline or carriage return in a value with a space, so a value can never start a new field.

For numbers I'll use std::from_chars inside a small template, ReadNumber. It fails on empty text, on a parse error, and on leftover characters. That rules out the leading spaces, '+' signs and trailing junk that strtol-style parsing would let through, and for unsigned types it refuses '-'. It also means overflow is an error rather than a clamped value. ReadTicketAnswer requires run, seed and time. The run must pass IsRunId, which means exactly kRunIdLength characters, all lower-case hex digits. The time must not be negative. ReadRunStatus maps the status word to the enum. For verified it requires score, level, distance and a rank of at least 1. For refused it requires a non-empty reason. Any other status word fails the parse.

Targets are built as plain strings under kRunsPath. The submit target carries name and country through Param, which probably percent-encodes them. The run id is pasted straight into the path. For that reason the public URL helpers in the krantovar namespace go through RunUrl, which returns an empty string unless IsRunId holds. Callers then never build a URL out of an arbitrary id, and they have to treat an empty string as "don't send". TicketUrl needs no id check. I'm putting these helpers in a second krantovar namespace block after ReadScoreRecord so they sit next to the existing Url helper. Their declarations and any RunTicket/RunStatus struct fields have to match the header, which I still need to check. The game-side flow that uses kTicketFreshMs lives elsewhere and needs its own look.

Edge cases: a trailing newline at the end of an answer must not produce an empty line that fails. The loop stops when the text is empty, so "a=1\n" gives exactly one field. A blank line in the middle does fail, because it has no '='. Handling a CRLF answer depends on stripping the '\r' before the length check. A duplicate key takes the first value.

Tests should pin down the following:
- ReadAnswer accepts LF and CRLF input.
- ReadAnswer rejects a 513-character line, a seventeenth line, a missing '=', and an empty key.
- AnswerText flattens embedded newlines.
- IsRunId rejects upper-case hex and wrong lengths.
- A ticket with "+5", " 5", "5x" or an out-of-range seed is rejected, as is a negative time.
- A verified status with rank 0 or a missing field fails, and a refused status with an empty reason fails.
- An unknown status word fails.
- Every Run*Url returns an empty string for a bad id and the expected path for a good one, with the name and country encoded in the submit query.